When the grid shows status lines below its rows and the row count sits near the point where a vertical scroll bar is needed, the view can fall into an endless layout loop. The scroll bar keeps appearing and disappearing and the view keeps re-laying itself out. The scroll bar should settle and the layout should stay stable.

StatusGrid::updateGeometries is guarded by m_placing. It runs the view's own geometry round, up to twice, repeating when the vertical scroll bar's visibility changes, and then calls placeStatus. During the view's own round the rows briefly get the whole viewport height, because the status lines have not yet claimed their bottom margin. With ScrollBarAsNeeded, that brief moment can hide the bar. placeStatus then takes the height back, the bar returns, a new layout is queued, and the cycle repeats. The m_placing guard only stops re-entry within one call, not the follow-up passes the bar's toggling schedules.

My plan is to pin the bar for the duration. It applies only when the policy is ScrollBarAsNeeded and the status area matters, meaning heightNeeded() is above zero or a bottom viewport margin is already set. In that case I switch the policy to AlwaysOn or AlwaysOff according to the bar's current visibility, then restore the original policy before placeStatus, so the real decision is made with the lines in place. Explicit policies set by the caller are left alone. A test should set a row count right at the threshold with status lines present and check that layout settles with a stable bar visibility.